Bulk-loading pre-formatted COPY lines into PostgreSQL through libpqxx 6 triggers deprecation warnings wherever the table writer is used directly, which is noisy and can break -Werror builds. Callers need a warning-free way to stream ready-made lines into a table and finish the copy.

Right now the callers reach for pqxx::tablewriter themselves, and libpqxx 6 marks it deprecated in favour of stream_to. I can't just switch to stream_to: it wants typed row tuples and serialises them itself, whereas our lines are already built in COPY text format. Converting them back into fields would mean parsing and re-escaping, with no benefit. The writer itself still works, so I'll wrap it in a small pgs_copy_writer class. The pqxx::tablewriter header and the deprecation suppression then sit in one translation unit, bracketed by a GCC diagnostic push and pop.

The class holds the writer through a std::unique_ptr, so the header probably only needs a forward declaration, and the destructor is defaulted in the .cpp where the type is complete. It takes a transaction_base and an already-quoted table name. It exposes write_line, which forwards to write_raw_line, and complete. The header declaration and any call sites that still build a tablewriter directly still need a look and an update. A test should copy a few lines, including escaped ones, then complete, and check that the rows arrive unchanged.